In the quest editor, the page list shows only each page's number, so finding the page for a given place means opening pages one by one. Each row should also show the start of that page's location and stay current as it is edited. Undo and redo keys typed in a text box should act on the editor's history rather than the box's own.

Today the entry list model answers DisplayRole and AccessibleTextRole with the bare entry string, so the page list shows page names only. I want the model to take a detail callback and append it after two spaces when it is non-empty. The form binding supplies the first 40 characters of the page's location from the quest document. Code that needs the page's name can no longer read it from the display text, so I expose the raw entry under Qt::UserRole. The callers that read the selected page still need a look. When a location or a whole section changes, entryChanged emits dataChanged for every row matching that entry. I refresh only those rows, not the whole model, to keep the selection intact. Key comparison for the location is case-insensitive.

Separately, text boxes consume Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z themselves. That bypasses the window's new Undo and Redo. A small event filter swallows those keys on ShortcutOverride and KeyPress so the window's shortcuts take them. It also reports FocusOut so the editor can stop merging typing. Tests should pin down the detail text, the row refresh on a location edit, and that Ctrl+Z in a box never undoes locally.